Three startup problems need fixing. A second start made while the first instance is still loading does not reliably bring the first one forward. The daily backup is taken before the database is opened, so it can copy a file with a save that a crash cut short. Qt's own texts, such as text-box context menus and the file and print dialogs, appear in English in an otherwise Turkish program. Also, a write past the file-size limit kills the program mid-save instead of failing with an error the program can report.

Today `Main` creates the `TekOrnek`, asks `baskaOrnekVar()`, and calls `dinle()` only at the very end, after the main window exists and the splash is closed. Between those points the first instance holds its claim but nobody is listening. A second start in that window therefore has no one to ask to come forward. I will call `dinle()` right after the check, so listening starts before any loading. A request that arrives then cannot reach `AnaForm::Goster`, because no form exists yet. So after connecting `gosterIstendi` I check `gosterIstegiBekliyor()` and show the form once if a request has waited. The one-instance decision itself is probably a lock taken inside `TekOrnek`. Its side of this, including the new lock folder the tests set up, still needs a look.

The startup order is the second problem. `gunlukYedek()` runs before `veritabaniniAc()`, so the day's backup is copied from whatever is on disk. If the last session crashed mid-save, that copy holds the half-finished state. Opening first rolls the unfinished save back. Moving the backup after the open means it copies only a sound file. The other steps stay in their order.

For Qt's texts I will add `QtCevirileriniYukle`, which loads the `qtbase` Turkish translation from Qt's translations path. It guards against installing twice and returns false when the file is missing. The locale is fixed to Turkish rather than the system locale, since the whole interface is Turkish. `main` calls it and can ignore the result, because English fallbacks are acceptable. For SIGXFSZ, `DosyaBoyuSiniriSinyaliniYoksay` sets the signal to be ignored, so an oversized write fails with an error the save path already reports. `main` must call both early, after the application object exists, because the translator is parented to it.

Tests should cover these cases. Two starts at the same moment should yield one instance, with the later one bringing the first forward. A save cut short on one day should be rolled back on the next start before the backup is made, and a broken database must never replace a good backup. Qt's standard texts should come out in Turkish when the translation is installed.